When a folder walk fills the file list, every path in the file set gets copied into the list's rows, even though the file set already holds those paths. For large file sets this costs time and memory. The list should display the file set's own paths without copying them, and it should read and behave exactly as it does today.

Today the walk's observer flushes batches through addGadgetItems with app.newLine as the prefix. That builds a ListRow per file, with an empty first column and a QString copy of each path in the second column. So every path is stored twice, once in app.filePaths and once as a QString. I want a list entry point that records only an index into the caller's vector. The row would read its text when displayed or queried. It has to hold a pointer to the vector, not to its elements, because app.filePaths keeps growing and reallocating during the walk. That is also why the contract has to say the caller keeps those entries unchanged until the rows are cleared. A non-list gadget can just fall back to the copying path. Out-of-range from/count should do nothing.

ListRow gains a sourced index. The model's data() and getGadgetItemText both go through one text() accessor. setGadgetItemText on column 1 has to drop the source index, otherwise the row would go on showing the old path. Clearing that column probably needs the same treatment. A test should compare sourced rows against copied rows after the vector grows by many entries, check that a long path reads back intact, that a range past the end adds nothing, and that set and clear replace the shown text.